Two software-renderer benchmarks each set up their draw screen with the same run of calls: blend tables, draw area, blend mode, brightness, then creating and filling the image. If the two copies drift apart, the benchmarks stop measuring the same thing. I want one shared screen setup that both benchmarks use.

Right now OurScene's constructor builds the blend tables, sets the draw area to kScreenW by kScreenH, sets the blend mode from mode and param, sets brightness to 0xFFFFFF, creates a plain image of colorType and fills it with 0x00336699 for colorType != 0, otherwise 0x3333. The Screen struct in the other benchmark repeats that sequence line for line. Both benchmarks already draw on the sprite_fixture header for kScreenW, kScreenH and the colour helpers, so that header is the natural home for one inline helper taking a MEMIMG pointer, colorType, mode and param. The header then has to include the memimg header and qualify the VuDav names.

I keep the helper to exactly the calls that are shared today. Sprite creation stays in OurScene, since only this benchmark needs a sprite. Teardown stays with each caller: Screen's destructor releases the image and resets the blend mode, and that code stays as it is. The draw order must not change, because the fill depends on the area and mode already being set. A quick benchmark run should confirm that the screen's fill colour and blend state are the same as before, for both 16-bit and 32-bit colour types.